When the XML tag reader walks a document, it reports each element's end by asking the parser for the node's name a second time. It finds its way back up the tree by asking the parser for parent nodes, while counting depth separately. I want the reader to remember the elements whose start it has reported and whose end it has not. Ends and the climb back up should come from that record, not from new queries to the parser. The end name must be the same view handed out at the start. Deep documents must still walk without recursion.

Today `Next` sets `name = fCurrent.name()` for every element visit, so the end of an element asks the parser again for what the start already gave. `Advance` tracks nesting with a bare counter, `fDepth`. It increments when it moves into a first child and checks `fDepth == 0` to stop after the root's end. `MoveToParent` calls `fCurrent.parent()` and decrements the counter. The counter and the parser's parent links hold two copies of the same fact, and neither one carries the start name.

I will replace the counter with a vector of open elements, each holding the node and the name view taken at the start. Entering an element pushes it. Reporting an end takes the name from the back entry and pops it. `MoveToParent` becomes `fOpen.back().Node`. The root's end check becomes `fOpen.empty()`. The order works out: an element's end pops its own entry before `Advance` runs. If the vector is then empty, the popped element was the root. Otherwise the back entry is the element that holds the current node. That holds whether the node is an element or a text node with no further sibling. An empty root pushes, finds no child, reports its end, pops, and stops. The vector lives on the heap, so the walk stays iterative. I will update the header comment and the `Advance` comment to match.

`Parse` used to reset `fDepth`. A finished walk leaves the vector empty, but I still need to check whether `Parse` can run again mid-walk. If it can, `fOpen` should be cleared there. Tests should pin down that each end name equals its start name for nested and empty elements, including the root. They should also check that mixed text and element content returns to the right parent, that the document ends right after the root's end, and that very deep nesting walks without trouble.